The sample generator (konshu-sample) writes one week today: an app/ folder plus a Friday and a Monday replay root. It has no way to produce the weekends before that week as replay roots. Anyone exercising archive or past-results handling against sample data has nothing to point it at except the current week. I want the tool to optionally also write Monday-shaped replay roots for a chosen number of earlier weekends, one folder per weekend, named by date. Output should stay deterministic for a given seed. With the option left out, the tool should behave exactly as it does now.

Right now main parses --out, --seed, --saturday, --weeks-back and --scale into a SampleOptions. It requires --out, then calls WriteSampleWeek once and reports any error it returns, exiting with 1. Usage lists those options and returns 2. Nothing in it writes archive-shaped roots for earlier weekends. The past-results export code being written alongside reads race and horse records from such roots, so sample data has to exist for it.

I'm keeping the archive count out of SampleOptions. It is a local int, default 0, passed next to the options to a separate WriteArchiveWeeks in a new sample/archive_weeks header. WriteSampleWeek stays as it is, and the archive writer can reuse the same seed, Saturday and scale to work out which earlier weekends to build. I chain the two calls with || in the same if. Archives are then written only after the week succeeds, and both share the error string and the exit code 1. Parsing follows the existing --scale branch: WholeNumber on the value, with a Usage message if it fails or is negative. I'm not adding an upper bound here. Whether the count should be limited by --weeks-back, which the help text caps at 104, is something WriteArchiveWeeks has to decide. I'll check that it fails cleanly through the error string. The help text gains a continuation line for the flag and a two-line description naming the replay-archive-<yyyymmdd>/ folders.

Tests should pin down several things. With N of 0 nothing extra is written and the output bytes are unchanged. With N weekends requested, exactly N replay-archive folders appear, dated for the right Saturdays before the week. The same seed gives the same bytes. A non-number or a negative value makes the tool exit with 2 and the usage message.